Hosts that scale their plugin windows, such as on high-DPI displays, send a vendor-specific request asking the editor to draw at some multiple of its size. The plugin answers 0 to that request today, so its editor stays unscaled. It should honour the request and report that it did.

Right now vendorSpecific understands a single request, the mouse-wheel one. That request is identified by kWheelIndex and kWheelValue and handed to editor->onWheel. Every other pair of arguments returns 0, and so does any call made while there is no editor. A host that asks for a scale factor therefore hears "unsupported" and never resizes our window. I'll add a second recognised pair, kScaleIndex and kScaleValue, built with qlnFourCC. The factor comes in through floatArg, the same way the wheel delta does.

The scale call should go through delayEditor, not through the base editor pointer. A setHostScale method on the delay editor probably still has to be written, and I need to check where delayEditor gets set. The check for a null editor stays first, and I'll also test delayEditor for null. The method's return value becomes the 1 or 0 we send back, so it can refuse odd factors such as zero or a negative value. The header comment on vendorSpecific has to mention both requests.

Tests should pin down four things. The scale pair returns 1 and rescales the editor. A bad factor returns 0. Any call with no editor returns 0. The wheel request still behaves as it does now.